Generating a large document with this command-line tool takes longer than it should. Writing the .xml output is slow because the tree emits many small pieces straight to the file. On top of that, the process spends extra time at exit freeing millions of nodes one by one. Large generated documents should be written and the tool should exit noticeably faster, with the same output.

Right now main gets the document from velGenerateDocument and, for a path ending in .xml, calls document->Save(path, 2). That path-based save probably writes each small piece of the tree straight to the file stream. Otherwise it calls velWriteDocumentFile. Then the auto-typed owner, which is probably a unique_ptr, frees the whole tree on the way out. For huge documents that teardown walks millions of nodes for nothing, since the OS reclaims the memory at exit anyway.

I'll save through a wxFileOutputStream wrapped in a 1 MiB wxBufferedOutputStream, keeping the indent of 2. Success has to mean the save worked, the buffer's Close flushed, and the file's Close succeeded, so a failed final flush still reports an error. Once the write is attempted, I release the document into a function-local static pointer, which skips the teardown. Because the pointer stays reachable, leak checkers won't flag it. The .kadu/.vel branch and the error message stay as they are. A test should check that the .xml output is identical to before, and that an unwritable path still returns failure.